Every speech codec (GSM, LPC-10, iLBC, the delta codec and G.711) carries its own private copy of the same output-preparation helper. That helper empties the output buffer unless appending, checks the size limit and reserves room. The copies are nearly identical, but the delta codec's takes a 64-bit size while the others take an `int`. Fixes or limit changes therefore have to be made five times and can drift apart. I want one shared behaviour that all codecs use, with the same clearing, size-limit check and failure on overflow, so that they cannot diverge.

Today each codec source file defines a template in an anonymous namespace. It clears `out` when `append` is false and computes the needed length as an `int64_t` from `out.Length()` plus the extra count. It throws `MemoryException` when that exceeds `GrowableBuffer<T>::kMaxCapacity`, reserves that many elements, and returns a pointer just past the current length. Callers write into that pointer and then call `SetLength` themselves. The only real difference between copies is the type of `extra`: the delta codec passes `int64_t` values, namely the encoded byte count derived from `CodeBits` and `length * 8` when decoding. The others pass `int` frame sizes or counts.

That difference decides the shape of the shared helper. If it took `int`, the delta codec's 64-bit sizes would be narrowed before the capacity check. An oversized request could then wrap instead of throwing. So the common helper, `PrepareCodecOutput`, takes a 64-bit `extra`; the `int` callers widen to it without loss. I replace every call site by name and keep the surrounding logic untouched: `NoFrame`, the scratch-buffer handling and the explicit `SetLength` afterwards. In the iLBC file the anonymous namespace held nothing else, so it goes entirely. The GSM, LPC-10 and G.711 files keep their namespaces for their other helpers. The shared declaration probably belongs in a header the codecs already include. I still need to check that each file sees it, and whether `base/Exception.h` is still needed where it was included only for the old copies.

Negative counts are clamped to zero by the G.711 and delta callers before the call, so the helper need not handle them. Tests should pin down four things. Non-append calls discard earlier contents. Append calls keep the prefix and write after it. The returned pointer sits at the old length. A delta-codec decode whose bit count exceeds the maximum capacity throws `MemoryException` rather than succeeding.